There is no way to get the stock's expiry dates into the doctor's calendar. Today they can only be read in the expiry forecast window or exported as a table. The main window's application menu should offer an "Exporter vers l'agenda..." entry, next to backups and the medicines database, so expiry dates turn into calendar reminders without opening the forecast first.

In MainWindow::buildMenus the application menu holds the beyond-the-first-design entries: backups, the public medicines database, and then a separator before quit. Each entry is added with addEntry, an object name, a label and a lambda. A calendar export helper is coming under gui/export, and the expiry forecast window calls it as exportToCalendar(this, horizon text) so the reminder reaches as far ahead as the horizon shown. From the main window there is no horizon to pass, so I call exportToCalendar(this) alone. That probably means the helper lets the user pick a horizon, or falls back to a default. I still need to check which.

I put the entry after medicines and before the separator, with the object name "calendarExport" that the forecast window's action also uses. I include the header and widen the comment to name the calendar. A test should find the "calendarExport" action in the application menu, check its label, and check that triggering it opens the export for the parent window.